Tool windows that travel in groups come up misaligned on Linux desktops, where the window manager adds each window's title bar and border only after the window is on screen. This affects Common Process with Process Options, Create Maps with Multi Map Options below it, Relief Section with its preview, and Communication with Port Settings. The first time a group appears, the companions overlap or sit a title bar away from their leading window, and Multi Map Options ends up the wrong width. Port Settings also drops behind the main window when the main window is clicked. Groups should line up edge to edge from the first showing, and Port Settings should stay in front of the main window.

Today the main form places each tool window and its companions when they are shown. Each leading window docks its companions whenever it moves. Create Maps, for example, puts Multi Map Options under itself in DockCompanions using frameGeometry(). The trouble is that a widget only learns its frame when it is moved or resized. On a window manager that draws decorations after mapping, frameGeometry() at show time is really just the client rectangle. So the first docking is computed without title bars and borders and comes out wrong. Nothing corrects it later, because the frame arriving does not count as a move.

The event filter in TMainForm already watches tool windows for Hide so it can hand the screen back. I'll add a branch for a non-spontaneous Show as well. There is no event for "the frame is now known", and a single timer would be a gamble. So I'll schedule several single-shot checks at 50, 250 and 1000 ms, each calling a new RedockIfFramesChanged(). That function keeps the last frame margins seen for each tool in a toolFrames_ array next to tools_. It works only when windowHandle()->frameMargins() differs from what was recorded, which makes the repeated timers harmless.

When a window's frame has changed, I send a synthetic QMoveEvent to its QWindow at its current position. This brings the widget's idea of its frame up to date and triggers its companion placement. There is a second issue. The window was placed before its frame was known, so the window manager may have put it somewhere other than pos(). Moving it one pixel down and back forces it to the position the widget believes it has. After that, I send the same move event to the leading window of each group (CommonProcess, CreateMaps, ReliefSection, Communication), but only if it is visible and has a handle. That way every group re-docks once, whichever member's frame changed. Hidden windows and windows without a handle are skipped, since they have nothing to fix.

Create Maps needs a matching change. Its Multi Map Options width is fitted only in ShowMultiMapOptions, so the first fit uses the frameless width. I'll split the fitting into FitMultiMapOptionsWidth and call it from DockCompanions too, so a later redock corrects the width. For Port Settings, ShowBesideTool should force native handles with winId() on both windows and set the main window's handle as the transient parent before showing it. With that, the window manager keeps Port Settings above the main window.

Real frame timing can't be unit-tested offscreen. What a test can pin is that after Action_PortSettings, the settings window's transientParent() is the main window's handle. Alongside that, the screenshot modes for maps, relief and communication let me check the docking by eye on a real desktop. I also need to make sure that opening Create Maps and then closing the map server window leaves the program running and brings the main window back, because the new Show handling must not disturb the existing Hide path.